Under DIN 18800 the form check accepts a user steel whose yield strength is so high that the weld factor alpha_w is no longer above zero, and the library then refuses it. The check should refuse it too, giving the factor's value and the yield strength it needs to stay below, matching the library.

The weld factor alpha_w should come from one function in the welds namespace, so the form check and its message use the same numbers. The table is piecewise. It is 0.95 up to 240 N/mm², falls linearly to 0.9345 at 275, then falls by 0.1345 over the next 80 to reach 0.80 at 355, and stays at 0.80 up to 360. Above 360 it keeps falling by 0.1345 per 80 N/mm². I give the end of the table, the value there, the fall and its step their own constants. That way the yield strength at which alpha_w reaches zero can be worked out from them: 360 + 80 × 0.8 / 0.1345 = 835.8. The message's limit then cannot drift from the formula, as a typed 835.8 could.

The check calls alphaW and alphaWEnds only when the strength rules fail and f_y is not above f_u, so a yield-above-tensile case never gets a weld-factor message. The tests should pin down the following. f_y 900 with f_u 1000 gives -0.108 and the limit 835.8, in the same words on both roads. f_y 355 with f_u 510 still calculates. At 355 the factor is 0.80 with no jump between pieces.